The step that corrects setup file versions still removes its downloaded temporaries, its backups and, on rollback, newly placed targets with a plain file delete. Elsewhere in setup, removals are moving to one shared, checked way of deleting files that treats a link at a name as the thing to remove, never what it leads to, including under Wine. This step should delete the same way, so that every cleanup path behaves consistently. Rollback must still count a target that is already gone as restored.

CVASetupCorrectVersion deletes files in four places. Execute drops every fetched temporary after the replace pass. The destructor drops each backup. Replace drops a fresh backup when the target cannot be moved aside. Rollback deletes a target that had no backup and accepts ERROR_FILE_NOT_FOUND as success. All four call DeleteFileW directly on the path. Other parts of setup, such as the worker, log packaging, the package log and the update folder, are being switched to the checked helpers in foundation/tree_deletion.h. This file should follow, so no raw deletion of a setup-owned name is left here.

I replace each DeleteFileW call with DeleteFileChecked(path, FALSE) and add the include. It takes the std::wstring directly, so the c_str() calls go away. I pass FALSE for the second argument, as the other callers do. I should read its exact meaning in the header before relying on it. I keep the call sites and their control flow exactly as they are. I do not add my own link or final-path tests here, because the suite-registration code is dropping its hand-rolled FinalPathOfFolder logic in favour of the shared helpers.

Rollback is the sensitive edge. It combines the result with GetLastError() == ERROR_FILE_NOT_FOUND. That only works if the checked delete returns a BOOL-like value and leaves the last error set the way DeleteFileW would when the file is missing, so I need to confirm that in its implementation. Tests should cover several cases. Temporaries must be gone after Execute. Rollback must treat a missing target as restored. A link placed at a backup or temporary name must be removed without touching its target.